When the user profile screen opens, it reads the stored profile picture on the message thread. A large or damaged picture file then stalls the interface. The screen should show the saved profile picture once it has been read in the background, so it stays responsive while it opens.

Right now the UserProfileLayout constructor checks whether the profile file exists. If it does, it calls SafePictureReader::loadFrom on it directly and hands the image to imageBox.setPicture. That decode happens synchronously on the message thread during construction. The image box is being moved over to reading picture files on the shared worker, with cancellation when the user changes or the box is destroyed. This one call site would bypass all of that.

So I want the layout to ask the box itself to show the file, using the new showPictureFile, and drop the SafePictureReader include here. One ordering detail needs care. setUserId runs right after and cancels any pending decode when the id changes. If the id differs from the box's initial one, that cancel probably drops the profile picture read. I should check the initial userId and consider calling setUserId first. A test should pin down that the saved picture appears after construction and that isDecoding is true until the read ends.